The config summary quotes the display name with its own hand-made escaping, separate from how the config file writes that same string, so the two can show one name differently. The summary should quote the name exactly as the saved file does.

Right now config_summary builds the quoted display name character by character. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20, or 0x7f, as \u{hex} with braces. That brace form is not how TOML spells a unicode escape. The loop is also a second copy of quoting logic that should live in one place. If the TOML writer's rules change, or already differ, the summary shows the user something other than what lands on disk.

I'll call toml_quote on c.display_name and drop the loop. I'll probably confirm that helper is the one the config writer uses and that it is reachable from config_summary. I prefer it over fixing the brace form in place, because the point is one shared quoting path. The rest of the summary, such as the allow_any wording, stays untouched.

A test should feed names containing a quote, a backslash, a newline, a tab and a raw control byte such as 0x7f. It should check that the summary carries exactly the quoted form that save_config writes for that name.